Several renderer test files each define their own copy of the same option, vertex and camera helpers: a "plain" render setup with no decorations and single-sample output, a vertex builder, and an above-the-plot view. The copies drift in their defaults and make the suites longer and harder to read. The shared test support should be the one place these come from, and every file should use it. Tests that cost far more than they add, such as one that builds and renders a very large surface several times, should go.

In this file, Plain(threads) builds a RenderOptions by hand: decorations off, supersample 1, the given thread count, and lighting left at its default. Other renderer test files define their own Plain or Flat variants that differ in whether lighting is on and in which of supersample, lighting and threads they take. The shared helper test::Plain takes supersample, lighting and threads, so I can keep the local Plain as a thin wrapper that returns test::Plain(1, true, threads). Lighting is on here because this file never turned it off. Keeping the wrapper means none of the call sites in this file change. I still need to check that test::Plain also turns decorations off, because every comparison in this file assumes that.

The other option would be to delete the local Plain and change every call in this file to the three-argument form. It is a lot of edits for no gain, and the one-argument call reads better here. The other files can use test::Plain directly, since their calls already passed supersample or lighting.

I am also removing DraftsDeferBuildingALargeNewSurfacesLevel. It builds a 600-by-600 grid, large enough to pass the 500000-triangle threshold, and renders it several times across deferring, settled and draft passes. It also builds a 200 grid for the small case, so it is probably one of the slowest tests in the suite. What it checks is levelsDeferred, that nothing is drawn or built while a level is deferred, and that the deferring draft matches a plain draft once the level exists. Before I drop it I need to confirm that other tests of draft rendering or level building still cover that behaviour, so that the deferLevels path does not go untested. The remaining draft test around it keeps its checks on coarsestStep and is not touched.